When an application page calls window.open, whether for a blank window it means to write into or for a preview it built itself at a blob: or data: address, the page gets no window and the preview never appears. Such a page should get a real window of the program. The page's script should get that window's object back. The window should show at the size the page asked for, take its title from its page, and close when the page calls window.close(). Web addresses should still get no program window.

Today a WebWindow builds its web view against the shared web context and connects only the GTK window's own signals. Nothing listens for the view's "create" signal. A page's window.open therefore probably comes back empty. A print preview or a generated PDF at a blob: or data: address has nowhere to go. The ordinary path cannot carry these either: create_web_window wants an address that resolve_window_address has already resolved, and that resolver refuses data addresses. A blob address only means something inside the page's own web process.

I will handle "create" on every view, popups included. The handler reads the request's URI and lets only blank, blob: and data: addresses through, using a small predicate opens_program_window next to the address resolver. Anything else returns null and the page gets no window. The header describes those addresses as going to the system's browser, and I still need to check that this happens elsewhere. The host decides whether a window may open at all through a new WindowHost::open_popup. That keeps the window list, the limit and the labels in the backend, which already owns them. The backend factors its WindowDeps construction into a helper so that both paths share it.

I am not reusing create_web_window with a fresh view. The engine needs the new view created with "related-view" pointing at the opener's view. Only then does it share the web process and context, does the page's script get the WindowProxy, and do blob URLs resolve. So build gains an optional related view, and create_popup_window passes it through. It falls back to about:blank when the address is empty, because that address is what the view reloads if its process ends.

Several engine behaviours need handling. WebKit refuses top-level navigation to data: addresses by default. A popup here has no address bar and shows what its own page made, so I turn webkit_settings_set_allow_top_navigation_to_data_urls on, but only for related views. The engine also sizes the window from the page's requested size plus the room the window already takes around the view. For that reason a popup returns from build before gtk_widget_realize, so that it has no size of its own yet. The window then stays hidden until "ready-to-show". At that point I read the window properties' geometry, resize only when both sides are positive and valid_size accepts them, and then show and present it. "close" maps to destroy(), since the engine only raises it for windows a page opened. "notify::title" sets the window title, falling back to options_.title when the page's title is empty.

Lifetime needs care. The view can outlive its handler object, because GTK holds it, or it can be released on another thread. I disconnect the view's handlers by data both in destroy(), before web_view_ is reset, and in the destructor. That way a late "ready-to-show", "close" or "title" signal never reaches a dead WebWindow. Every handler also returns early once destroyed_ is set.

The test should pin down the predicate exactly. It should accept an empty address, about:blank, about:blank with a fragment, blob: and data: addresses of several media types. It should refuse about:srcdoc, about:blankx, http and https, mailto, javascript and file. The engine hands over the parsed address with a lower-case scheme, so plain prefix checks are enough.